The soak run's random "stop or start a phone" action leaves phones stopped for a long stretch. This skews the running count and the frame rate, and it does not copy a user who looks away briefly and comes back. The growth verdict also relies only on RSS, fds and threads. RSS is a poor sign of a real leak, because the allocator keeps freed memory. A stop should be followed by a start a few seconds later. Memory still held through malloc should be sampled, printed and judged like the other counts. It should also be possible to limit a run to chosen kinds of action, so one suspect path can be soaked alone.

At the moment the action picker calls pick(5) and switches on the result. Case 0 stops a running phone and returns "stop", or starts a stopped one. Later cases handle enlarge, group, keys, and the default handles recording. A stopped phone only comes back when the same case happens to land on it again. With several phones and an action every few seconds, that can take many minutes. During that time the running column and frames/s drop for reasons unrelated to any leak. I want the stop to mirror a user glancing away, so after stopScrcpySession I arm a QTimer::singleShot with a delay of pick(4000) + 1000 ms, then call startScrcpySession. The action string becomes "stop, start". The start branch stays for phones that are down for another reason, such as a failed session.

The timer lambda must not hold a raw Device pointer, since the device can leave the group or be destroyed before the timer fires. I capture a QPointer<Device> and check it before starting. The timer has no context object, so the null check is the only guard. Because of the delay, two stop actions on the same phone can overlap. The second one sees running() false and starts it at once, and the pending timer then calls startScrcpySession on a phone that is already running. That call probably needs to be harmless when a session is live, which I should confirm in Device.

For memory, RSS mostly rises and stays up with glibc, because freed arenas are not returned to the system. A real leak is clearer in malloc's own accounting. On glibc, mallinfo2 gives uordblks for allocated arena space and hblkhd for blocks that are mmapped separately. Their sum, converted to KB, is the live heap. I use mallinfo2 rather than mallinfo because the old fields are ints and overflow past 2 GB. Off glibc I return -1, and the column then shows a meaningless negative value. That is acceptable for a Linux-only soak that already reads /proc. The heap value becomes a new column in both the header and the row format strings, which must stay in step.

The verdict judges heap the same way it judges RSS, with a factor of 1.10 and a smaller absolute slack of 4 MB, since heap has less allocator noise. The start-versus-end same-state check gets the same heap bound, and the summary prints heap between RSS and fds.

To soak one path alone, I add an --actions option taking a comma-separated list that is parsed with SkipEmptyParts. The default lists all five kinds. The picker draws a name from that list and maps it through a fixed kKinds table with indexOf, so the case numbers stay the same. The old catch-all default becomes an explicit case 4. A misspelled name lands in the new default and is logged as "unknown <name>" so the mistake appears in the output instead of quietly doing nothing. An empty list returns "nothing". Repeating a name in the list weights it, which is a useful side effect.

A related test waits for a killed server to leave the phone in its group. Its fixed one-second wait now becomes the error message timeout plus a second. That change is separate, but it shows that stop and restart timing matters to the tile's message. To check this one, I would run with --actions restart and confirm that running counts recover between samples and that the heap column stays flat. Then I would run with all actions and a short duration to confirm the table columns line up.